When saving a room in the editor fails, the log says only that the file could not be saved. It does not give the system's reason, such as the target being a directory. The editor window itself shows nothing, so the user has to dig through the log to learn that the save failed at all. Failed saves should carry the system's reason in the log, and the window's status line should show a short message naming the room and the reason. Rejected room names such as "a\b" should also get a status message.

Today the room-save test checks that the log contains "Failed to save file '<path>'" and "the room 'MyRoom' was not saved; the editor keeps its objects". Neither message tells the user why the save failed. The save path probably catches the stream or filesystem error and drops errno. Nothing reaches the panel status line the model exposes through Status(). The model viewer is getting the same treatment, with short status lines shown through ShowPanelStatus next to its fuller log messages. The room editor should follow that pattern rather than invent its own.

My plan is to carry the system's reason through the save. It goes after a colon in the "Failed to save file" log line and in parentheses in the "not saved" message. The status line gets the short form "Save Level: '<name>' not saved: <reason>". For names rejected before any I/O, such as ones containing separators or "..", the reason is the editor's own wording, "a room name holds no folders", and not an errno string. The save code that validates names and writes files needs to pass that text up, not just return false.

The test should build the expected reason with std::strerror(EISDIR) rather than hard-code it, because the text differs between C libraries. The existing test already puts a directory where the save has to go. The test should check the exact status text after the directory failure and again after the last bad name, "a\\b". It should keep checking that the earlier file, the blocker's contents and the object list survive untouched.